The work-folder sweep judges every leftover "kestrova-work-" folder only by its age. This means a conversion that runs longer than the stale threshold can have its folder swept out from under it. A folder left by a run that crashed a moment ago also stays until it ages out. A folder whose owning run is known should be kept while that run lives and removed as soon as it dies, whatever its age.

Right now sweepFolders stats each entry without following links, skips anything that isn't a directory, and removes it only when isOldEnough says the newest date is at least olderThan seconds before now. Age stands in for "nobody uses this", and that guess fails both ways. I want a recorded owner to decide. I open the folder with openCheckedFolder and ask platform::folderOwner. If it is alive, the folder stays however old. If it is dead, the folder goes however new. Only unrecorded folders, or ones I cannot open, fall back to the age test. Removal still goes through removeCheckedFolder.

Owner recording fits beside the other platform helpers. I also move the environment and user-folder handling out of this code into platform::UserFolders and platform::EnvironmentMap. The header keeps Environment and processEnvironment as aliases so callers still compile. The header comment on the sweeps needs a sentence about owners. The test should claim ownership of two folders: one held open and 48 hours old, which must survive, and one released and brand new, which must go.